After selecting text in one document and then opening another, the selection actions can still act on the old selection. Rephrase, Summarize and Explain stay enabled and may use text that belongs to the previous document. A selection should belong only to the document it was made in. When another document is shown, the toolbar and the action buttons must report no selection. Clicking the buttons must then do nothing to the new document.

Right now FormatToolbarView keeps its own copy of the selection in m_selection. It fills that from the NotificationCenter's EditorTextSelectionChanged notification, clears it when that notification carries no text string, and clears it on a non-spontaneous hideEvent. SelectionActionsView keeps a second copy in m_selectedText and m_selectionInfo. The two copies can drift apart. Switching documents probably recreates the editors without hiding the toolbar, so both copies survive, and the action buttons stay enabled against the stale text. I'll drop the toolbar's listener and its m_selection and have selectedText, selectedSourceText and the hide path delegate to m_actions. That leaves one copy to reset. I'd rather not add a second reset to the toolbar, because then the copies would still need keeping in step.

In SelectionActionsView I'll clear the selection in setDocumentModel whenever the document actually changes. I'll also store no info when the reported text is empty, so selectedSourceText returns an empty string rather than a stale source range. A test should select "teh teh" in one raw-Markdown document, then switch to another. It should check that the toolbar's selected text and source text are empty and the three buttons are disabled. Clicking Explain and Rephrase must start no generation, add no chat messages and leave the second file's bytes unchanged.